In the print dialog, typing a bad custom width or height (text that is not a number, or a size too large for the page) and leaving the box can bring up the error message more than once for a single mistake. The message takes the focus away from the box, and that counts as leaving it again, so the same entry gets checked again and another message appears. The user should see exactly one message per bad entry. After that the dialog should go on as it does today.

At present Edit1Exit and Edit2Exit read their box through customLength. When the text has no number, customLength shows a message and returns false. When the number is larger than the physical page size, the exit handler itself shows "Error, width too large!" or "Error, height too large" and then resets the box to "0" and clears the size and offset. Each of these uses ShowMessage. A modal message pulls the focus out of the edit, so the OnExit handler can fire again while the first message is still up. It then checks the same text a second time and stacks up duplicate messages.

I want a single guard, so I will route all three messages through one helper, sizeError. It sets a reportingSize_ flag before ShowMessage and clears it afterwards. Both exit handlers return at once while that flag is set. The flag also has to be cleared if ShowMessage throws, so the helper catches, clears the flag and rethrows. Otherwise one exception would leave both boxes ignored for good. I prefer this to disconnecting the OnExit handlers around the message because one flag covers both edits and the parse error inside customLength together. The flag and the helper's declaration go in the class header.

Behaviour after the message stays as it is: on a parse failure ShowUnits runs and nothing changes, and on an oversize value the box is reset to "0". A test should enter non-numeric text and an oversize value in each box, leave the box, and check that exactly one message appears each time. It should also check that a later, valid exit still updates FPrintWidth or FPrintHeight.